The live display still carries the perimeter key-table editing and the input page's alarm-colour rule, even though those belong to their pages. I want the live display to stop reaching into page widgets such as the key table and bars. It should hand these updates to the main window, keeping each page's logic with the page that owns it.

Right now the header declares LiveDisplay::AddTouchKey and a free UpdateSensorStateColor that takes InputLiveWidgets and a SensorColourRule. The implementation reads the perimeter QTableWidget cells, calls PlaceTouchedKey, fills the new row, ticks the check boxes in columns 3 and 4, and writes the "already listed" or "full" message. The colour function reads the active-level combo, the value progress bar and the barrier sliders, then calls the rule. That drags QTableWidget, QSlider, QComboBox and QCheckBox into the display. The window now gets UpdateSensorValueLabels, UpdateSensorStateColor(bool) and AddTouchKey. These forward to the input panel and to the perimeter panel with the window's Texts. ShowTouchKey will then call window_.AddTouchKey.

In this header I drop both declarations. Every caller of the free UpdateSensorStateColor still needs a look, and each must be moved to the window method. I keep ShowTouchKey's caption colours and its cleared TouchMessage. Tests should pin down the behaviour of the panel-side code: a key already in the table, a full table, and cells that hold only blanks counting as free. For the colour rule, the latched colour should not change before the first valid reading. Active levels 4 and 5 should also keep the last colour while the value sits between the barriers.